The modem simulator only models the outgoing side today. Modems accept submissions and log deliveries, but the network never answers. No status reports come back, no messages arrive, and a test has no way to see what the network sent or to push a message to a modem. That leaves the receive path of the SMS gateway, meaning status reports, incoming messages and replies, without coverage. I want the simulated network to produce and record status reports and incoming messages. The record should go to an optional JSON-lines file and stay queryable in memory after Stop(). Tests should be able to wait for such events and inject a message for a given modem. Anything that arrives while no client has the port open must be kept in the modem's store for the next client, not lost.

Right now the state holds the ports, the posted closures, a CDelivery_Log and the wake and inotify descriptors. Start opens only the delivery log. Serve ticks each engine and drops its output when no client has the port open. That dropping is right for replies and unsolicited lines, but it is wrong for network traffic. A +CMT or +CDS that arrives while the port is closed would simply vanish, whereas a real modem files it in its store. So the engine has to know whether a client is present. I will set that from port.clients before every Tick, and I will set it to false right after construction so the first ticks never route to nobody.

For the record I am adding a CNetwork_Log beside the delivery log in CState and opening it in Start from a new networkLogPath option. It opens in the same condition as the log path, so a bad path fails Start with the same error path. Each engine gets a pointer to it. The log lives in CState and not in each engine, so it can be queried after Stop(), which is what NetworkEvents promises. WaitForNetworkEvents copies WaitForDeliveries: it polls Count(kind) against a deadline with a short sleep, which avoids adding a condition variable to the log.

InjectIncoming has to reach the engine on the serve thread, because engines are not locked. I will Post a closure and then wait on a promise so the caller knows the message is scheduled once the call returns. That matters for tests that inject and then immediately wait. The index is checked inside the closure against ports.size(). The wait is bounded at five seconds, because a Stop() racing on another thread could leave the posted closure unrun and hang the caller forever. Running() is checked first, so a stopped simulator is a no-op.

Inside the engine this also needs message stores, CNMI routing, acknowledgement, arrivals scheduled at message.atMs, and status reports following submissions. It also needs PowerOn to reset messaging and start messageReference from profile.firstMessageReference. Tests should pin down several behaviours. An injected message must appear in NetworkEvents and the log file. A message that arrives with the port closed must be readable from the store by the next client. A status report must follow a submission that asked for one. WaitForNetworkEvents must time out cleanly. InjectIncoming on a bad index, or after Stop, must return without hanging.